When a grid asks for many pictures from one host, only as many downloads run as the session connects to that host, and the rest wait their turn. Today a waiting picture's timeout only starts once its download starts. A picture queued behind slow downloads can therefore wait far longer than its timeout before it fails or arrives. The timeout should cover the whole time since the picture was asked for. A picture whose time runs out while it waits should fail with a timed-out error and never be sent. One that does start should get only the time it has left.

Right now each host's queue holds a pair per waiting picture: the request id and the view's address. `startWaitingDownloads` pops entries while the host has fewer running downloads than `httpMaximumConnectionsPerHost` (at least one). It skips entries whose pending request has since changed id or disappeared. It then starts a data task with a plain `URLRequest(url)`. That request carries the full default timeout measured from the moment the task starts. So time spent in our own queue is invisible to the timeout. With a host that answers slowly, and a long queue in front, a picture's real latency is its queue position divided by the host's connection count, times the download time, plus the full timeout.

The fix is to remember when each picture joined the queue. I'm replacing the pair with a small struct holding the id, the view and a timestamp taken from `Date::now().timeIntervalSinceReferenceDate`. `startRequest` pushes that struct. The comment about per-entry cost changes from two words to three. When the loop pops an entry, I compute the remaining time as the effective timeout minus the time spent waiting. For the effective timeout I take the default `URLRequest().timeoutInterval`, lowered to the session's `timeoutIntervalForRequest` when that is positive and smaller. If nothing is left, the picture is recorded as timed out and not started. Otherwise the request is built with `URLRequest(url, left)`, so the network layer enforces only the leftover time. I read the clock once per call. Entries popped in the same pass are close enough in time that a single `now` is fine.

I could instead start the task anyway with a tiny timeout and let the session fail it. That would still open a connection to a host that may never answer, and it would occupy a slot that a picture with time left could use. Failing the picture unsent is cheaper and matches what the caller should see. Stale entries are skipped before the timeout check, so a view that was reused or cancelled never gets a spurious timeout.

Reporting matters. `pictureArrived` can run user code, and that code can start or cancel loads, which re-enters `startWaitingDownloads` and mutates the very queue being walked. So timed-out pictures go into a vector during the loop. They are reported only after the loop, after the host entry may have been erased, and after `holdInFlightWhileWaiting`. Each is reported with no data, no response and `URLError(NSURLErrorTimedOut, url)`, so callers see the same error shape as a network timeout.

The session layer has its own waiting: requests queue for a connection there too, per host and overall. It needs the same rule, that a request's timeout runs while no connection is free. That is handled separately in the transfer code. This file only covers the image loader's own queue, whose comment now notes that waiting either way eats into the timeout.

A test should fill one host with several deliberately slow downloads. It should then ask for one more picture whose timeout is shorter than the wait it faces. The test should check that this picture fails with `NSURLErrorTimedOut` well before the slow ones finish, and that the server never receives its request. A companion check is that a picture which starts with time left still succeeds, to confirm the reduced request timeout is positive and used.